The loopback HTTP server that our tests use is a test-only helper, but it lives with the engine's network code. Some suites include it by a relative path into that directory. It also sits in the global namespace, together with the function that hands out a refused port. The assets-manager fixture does not use it at all and runs its own cpp-httplib server and thread. The helper should live with the other shared test support, under the same namespace. Every suite, including the assets-manager one, should use that single copy, so that engine sources carry no test scaffolding.

Right now this HTTP client test includes "LoopbackServer.h" by bare name and uses `LoopbackServer` and `closedLoopbackPort()` unqualified. Other suites, such as the message manager and script services tests, include the same header as "../../engine/network/LoopbackServer.h". The assets-manager fixture keeps its own `std::unique_ptr<httplib::Server>`, a `std::thread`, a TLS flag and a port, and wires them up in its private `start()`. That gives two server lifecycles to keep correct, and a test helper that depends on the engine tree's layout.

The fix I want is one helper in test support. It gets a lowercase header next to test_support.h and tls_cert.h, and it goes in the `testsupport` namespace, which this file already uses for `TempDir` and `writeSelfSignedPair`. I could instead keep the header in the engine and add an include path for it, but that leaves test scaffolding compiled out of engine sources. I could also put `using` declarations at the top of each test. I'd rather write `testsupport::LoopbackServer` and `testsupport::closedLoopbackPort()` at each use, so every name from test support reads the same way. In this file that means the include line, the server in each test, the refused port in the failure test and the TLS server built from a cert and key.

The helper's contract needs to be explicit, because several suites lean on it. `start()` binds an ephemeral port on 127.0.0.1 and serves on its own thread. It returns only once the accept loop is running, within a bounded wait, so a `stop()` that comes right after is never lost. If the server cannot come up, `start()` returns false and records a test failure rather than leaving a test to hang. `stop()` waits for any handler in progress, then joins the thread. It must be harmless before `start()`, after a failed `start()` and when called twice, because destructors and fixture teardown can both reach it. The TLS constructor takes PEM cert and key paths. `closedLoopbackPort()` binds a port once and then closes it, so connecting to it is refused.

Beyond this file, the old engine-side header and its source need to leave the engine build. The new source has to be compiled into the test-support target. The message manager and script services tests switch to the new include and the qualified names. The assets-manager fixture drops its own httplib members and `<thread>` for a `testsupport::LoopbackServer` member. Its `start()` probably keeps its existing role but delegates to that member, which I still need to check against how the fixture uses TLS and the port.

The existing tests already pin most of this: the GET/POST ordering, a 500 status and a refused port ending cleanly, a destroy while a handler is blocked, and TLS verification against the configured authority. What they don't cover is the lifecycle edge cases. I'd add a small test that calls `stop()` before `start()`, and twice after `start()`, and checks that nothing hangs or crashes.